Alarm commands run in a way that blocks ohmlog until they finish and gives them far too much of ohmlog. A command that hangs holds up the whole run, and nothing can stop it. While it runs it holds open ohmlog's sockets and files, shares ohmlog's standard input, and writes into standard output, where the CSV rows go. It also inherits ohmlog's signal state and the MQTT password from the environment. Commands should run as separate processes with a clean environment that ohmlog can wait on for a limited time and kill along with anything they start.

Today `run_shell_command` builds an environment from our KEY=VALUE entries plus every variable of `environ` whose name we do not replace. It calls `posix_spawn` on /bin/sh -c with no file actions and no attributes, then blocks in `waitpid` until the shell exits. It returns the exit status, 128 plus the signal, or -1. Because there are no file actions, the child inherits every descriptor not marked close-on-exec, and Asio's and libmosquitto's sockets are among them. It shares our standard input, and its output lands on our standard output among the rows. It keeps whatever signal mask and ignored signals the spawning thread had. It stays in our process group. Nothing passes over `OHM_MQTT_PASSWORD`. Since the wait has no timeout, the caller cannot impose a time limit or end the command at the end of a run.

I am splitting the single call into a start, a bounded wait and a kill, with a small `ChildProcess` record holding the pid and a wait descriptor. In the child I open /dev/null as stdin, dup stderr onto stdout, and close everything above fd 2 with `posix_spawn_file_actions_addclosefrom_np`. Closing from a bound is better than marking descriptors close-on-exec one by one. I do not control what libraries open, and another thread can open a descriptor between my check and the spawn. For signals, `sigfillset` deliberately omits the two signals glibc reserves for its threads, so I fill the set with memset 0xff to reset those to default as well. The mask is set empty. `posix_spawnattr_setpgroup(…, 0)` puts the shell in a group of its own whose id is its pid, so `kill(-pid, SIGKILL)` reaches whatever it forked. The environment filtering moves into a helper that also drops `OHM_MQTT_PASSWORD=`.

For waiting I want something better than a busy loop. `pidfd_open` gives a descriptor that polls readable when the process exits. glibc 2.36 declares it for C only, so I call it through `syscall(SYS_pidfd_open, …)`. The wait first tries `waitpid` with WNOHANG. If the process is still running it polls the pidfd for at most `longest` and tries again. On a kernel before 5.3 the pidfd is -1, and I sleep the smaller of `longest` and 20 ms instead. EINTR, or a process that has not ended yet, returns false. Any other `waitpid` failure counts as ended with a zeroed `CommandEnd`. Status and signal become separate fields instead of the 128+n encoding.

Ending sends SIGKILL to the group and then waits in 100 ms steps for up to one second. A process stuck in the kernel, for example on a hung network file system, is left behind so that exit is not blocked. In every path the pidfd is closed and the record reset.

Callers of `run_shell_command`, which is probably just the alarm code, still need a look. They must move to start/wait/end and enforce a time limit and end-of-run cleanup. The header comment has to describe the new contract. The Windows port needs the same shape: inheritance limited to stdin/stdout/stderr, a job object in place of the process group, and the password filtered case-insensitively.

Tests should pin down that a command's output goes to stderr and never into rows, and that it sees only fds 0–2, no ignored or blocked signals, and no password. It should have its own process group, and after the time limit no live process should remain in that group, which can be checked through /proc. The command of the rise that stops a run should still run, with the run exiting 3.